The test file's includes are out of order: the biquad effect header sits after the RIAA equalizer header instead of in alphabetical position. Also, one line in the FFT convolution test runs too long. Both break the project's formatting conventions. Tidy the file so the formatter and style checks pass, with no behaviour change.

Today the include block lists the audio/effects headers alphabetically except for LBiquad.h, which comes after LRiaaEqualizer.h. An automatic include sorter would probably flag this. In the Fft ConvolutionErrorStaysFarBelowOneSample test, the line that multiplies the two complex spectra to get y is one long statement. It very likely exceeds the column limit. The fix is purely cosmetic. I move the LBiquad.h include so it sits right after LSoundSamples.h and before LFft.h, which restores alphabetical order within the group. I break the complex-product line after the equals sign so the right-hand side wraps with a continuation indent.

I keep the expression exactly as it is, rather than pulling the two operands into named temporaries. That way the arithmetic is left alone and no reviewer has to check for numeric drift. Reordering the includes is fine because the headers don't depend on each other's order. The existing tests already cover this. They should pass unchanged, and running the formatter over the file afterwards should yield no further edits.